In the manual conversion window, typing a date into the 起 or 迄 field does not behave the way the README's first import needs. The year typed is not reliably taken as typed, and an impossible or partial date gets no clear refusal. 轉檔 with no file listed or none ticked still reports "轉檔完成!" as though a day had been stored.

A typed date should be read whole, year included, or refused in a warning that names the field and quotes the text, leaving the current listing alone. A range with no day files, a start after the end, and converting with nothing listed or ticked should each say so in words.

The window's two date fields are still driven as date-edit widgets, and the test file includes QDateEdit for them. A date-edit works section by section. When a user selects everything and types a full date over it, what ends up in the year, month and day is not simply the text they typed. Nor can the widget hold an empty or impossible text for the code to refuse. The README's first import has the user type dates that may lie in another year than today's, so a year that slips is a real defect. In the conversion path, the current NothingTickedShowsOnlyTheEndOfTheRun test expects boxes.texts() to equal exactly "轉檔完成!" when nothing is ticked. It enshrines a success message for a run that stored nothing.

The fields become a text field with a drop-down calendar, declared in platform/date_field.h. It keeps the setDate used by the tests and exposes its text through a QLineEdit. Its refusal names the field and quotes the text, as in 「迄」欄的「…」不是有效的日期. I prefer this to patching the date-edit's sections. Working around sectioned input keeps every edge case of partial typing, while a plain text read whole is one rule that can be stated and tested. The window code, which I still need to check, must read each field's date, show the field's refusal as a Warning, and stop before touching the listing. 轉檔 must check for an empty list and for no ticks first, and warn instead of running.

For the test, the keystrokes should go where a user's would. The helper takes the focus proxy if there is one, selects all with Ctrl+A, and types. For the empty case it deletes the selection with Backspace, because typing nothing over a selection leaves it in place. A second helper reads back what the field shows, and each case checks that the typed text is shown unchanged, so no completion or reformatting hides what was read.

The cases set one field by setDate and type the other. A full date is read in either field. 2002/12/08 as 迄 includes 20021208, so the range is inclusive. A one-digit day, 2002/11/3, is accepted, and so are dashes, as in 2003-12-08, which reaches a file in the following year. Refusals cover month 13, a missing day (2002/12), digits without separators, empty text, and 2002/02/30. Before every case, a listing of December 2003 is made. A refused date must leave that listing as it was. A valid but empty range and a start after the end are different: their listing is what the new range gives, which is nothing, along with a warning that says why. Each case with expected words allows exactly one box, of kind Warning, containing those words, and each case without them allows no box.

The nothing-to-convert test covers two cases: a May range where files are listed but none ticked, and a June range with no files at all. Each must give a single Warning starting with the right words, and the status bar must not read "轉檔完成!". The memo must stay empty and no table for 1101 may appear.

Both tests end by resizing to 1280×1024 and keeping a picture of the window with its box, so the wording can be reviewed as a user sees it. The setRange helper probably calls setDate on the fields; that still needs a look against the new type.